On Wayland the volume slider cannot read where the pointer is, so it always opens at the bottom-right corner of the work area, where a bottom panel's tray usually sits. That is wrong for a top panel. The desktop's tray host does report where the icon was clicked, and the slider should open there.

Right now CBrevDlg::StartVolumeSlider launches the slider with only its quoted program path. When PointerPos comes back empty, CBrevVolumeDlg::PointerNow falls back to the work area's right-bottom corner. A StatusNotifierItem host passes x and y with Activate, but the tray layer throws them away. So I'll keep the last click point in DesktopTrayIcon through a new face event that fires before the activate. I'll expose it on the tray interface and append it to the slider's command line as two numbers. The slider parses them into its services and uses them only when the pointer is unreadable, so a pointer that can be read still wins. Passing the point on the command line keeps the slider a separate process that needs no shared state.

Parsing has to reject malformed input: one argument, three arguments, non-numeric or empty text. It must also accept negative coordinates, which happen on a left-hand monitor. The fake tray needs a settable click point. In the tray test, I'll set the point to 700,12, click, pump the posted messages, and check that the launched command line ends with " 700 12".